The header for the module-wide PKCS#11 binding describes the state that VEXA_Initialize and VEXA_Finalize fill and drop. It does not offer those two operations itself, so their contract lives elsewhere. Bring the operations and their documented return codes next to the state they manage.

Right now this header only declares the TokenBinding struct and Binding(), which returns the single binding. Its comment says VEXA_Initialize fills the members and VEXA_Finalize drops the function list, but neither operation is declared here. I want Initialize and Finalize in the same binding namespace so the state and the code that sets it up and tears it down sit together. The other modules, like the cipher that now includes the token_binding header, then work against one documented place. Initialize takes a void** and writes the function list address through it only on success. It returns 0, -1, -2, -3 or -4. Finalize always returns 0 and calls nothing while unbound.

The file comment needs to say it now covers both the binding and the two operations. The lock-free rule stays the same: callers serialise Initialize, Finalize and Format with everything else. The exported VEXA_ entry points probably need to forward to these functions, and that still needs a look. Tests should check that providerHandle is left untouched on each failure code. They should also check that Finalize returns 0 both when it is called twice and when it is called before Initialize.